When a worker streams an item, it starts a writer thread whose ring of pieces sits outside the run's memory budget. With many big items streamed at once, total memory can go past the limit the run keeps. The writer's buffers should count against that budget. Where the budget has no room, the item should still be decoded and written, just without the extra writer thread.

Today StreamItem takes a bool, overlapWrites. When it is true and there is more than one processor, it starts a PieceRing of RING_PIECES pieces of RING_PIECE_SIZE each. Nothing charges that memory to the run. ExtractEntry passes !IsMainThread(writer), so every worker that streams an item on more than one processor allocates a ring. I am replacing the bool with a const SplitMemory* writerMemory. StreamItem takes the ring's bytes from it without waiting. If writerMemory is nullptr or the take fails, there is no ring and this thread writes the pieces itself. That fallback is why I take without blocking: decoding can always go on without the writer thread. The bytes must be given back after StopPieceRing. giveBack could change errno, so I save errno first and put it back afterwards, because a failed write reports its errno to the caller. This file's test helper passes nullptr where it passed false. So do the other test and benchmark callers.

ExtractEntry and the other extraction callers need the budget threaded through to them. Tests should pin two things. With nullptr, or with a budget that refuses, the bytes come out the same. After a write fails, errno still holds the write's error once the ring's bytes are given back.